The transcritical cycle source no longer matches the project's formatting. Several calls, such as the evaporating-pressure and suction-state lookups, the isentropic-discharge state and the evaporator-inlet state, run past the column limit. The continuation lines of the refusal message in the gas-cooler check are indented out of line with the string they continue. I want the file brought back to the project's formatter style so that later diffs show only real changes and a formatting check passes. Behaviour must not change, and that includes the exact text of the refusal message.

The computation itself is fine. What is off is the layout. In `SuctionOf`, the `Ask(property::Pressure, ...)` call that sets `Pe` sits on one over-long line, and so does the braced argument list passed to `detail::AskState` for the suction state. In `HighSideAt`, `high.isentropic_discharge` is assigned with a break after the `=`, but the `RequireState` call that follows is still too wide. `Evaluate` repeats that pattern for `r.evaporator_inlet`. In `CoolAgainstWater`, the `Refusal` message is built from several concatenated pieces. Its continuation lines are indented well past the opening of the message, probably left over from an earlier, longer expression, so they no longer line up with anything.

I will reflow these spots the way the formatter does, not pick my own wrapping. For the two `RequireState` assignments, that means breaking right after the opening parenthesis and putting the arguments on the next line. For `Pe`, the break goes after the `=`. For the suction state, the braced initializer wraps inside the braces, with its tail aligned under the first element. For the refusal message, the continuation lines align under the first string literal and are repacked so each line holds as many pieces as fit within the limit. Wrapping by hand in some other style would only be undone the next time someone runs the formatter on the file.

The one real risk is the message text. When I repack the concatenation, every literal and every `Celsius(...)` and `Bar(p)` call has to stay in the same order, with the same spaces inside the literals. Otherwise the user-visible refusal changes. The argument lists must keep their order and values, in particular `Te + c.superheating, Pe` for the suction state and `suction.pressure, high.outlet.h` for the evaporator inlet. Nothing else in the file needs to move.

The same formatting pass likely applies to neighbouring sources that have drifted the same way, such as the diagram code with its long `Process(...)` and `Diagram(...)` signatures. Those should be reflowed alongside this file so the tree is consistent. Since no behaviour changes, no new test is needed. The existing tests for the transcritical results and for the gas-cooler refusal message should pass unchanged, and a formatter check over the file should report nothing.